The video encoder copies every input picture through libswscale into a pooled frame, even when the picture is already planar 4:2:0, top-down, and exactly the stream's size. For those pictures the copy is pure overhead on every frame. Such pictures should be encoded directly from the buffer the caller handed to the writer. The chroma planes must still land in the right places. The writer must also hand the caller's buffer back once the write call returns, because upstream waits for its buffers to come back.

Today Encode takes a raw pointer and size, checks the size against input_.size, and drops a picture whose pts falls on the previous slot. It then takes a pooled frame with NextFrame, maps the input planes with MapPicture, and runs sws_scale into the frame. That happens whenever the input's pixel format is already kEncoderPixelFormat with no flip and no resize, and in that case the conversion is just a copy. To skip the copy, the encoder has to keep the source alive for as long as libavcodec holds the frame. A bare pointer can't promise that, so Encode needs to know which INSSBuffer holds the bytes. I'll pass a small struct with data, size and an optional owner. AsfOutput::Write gains an owner parameter and passes it on. Whatever calls Write probably needs a look so it hands over the sample buffer.

For the in-place path, I'll give the frame an AVBuffer created over the picture bytes, flagged read-only, whose free callback releases the INSSBuffer. I AddRef before creating it and undo that if av_buffer_create fails. MapPicture can fill linesize directly, and its plane pointers are copied into data. Copying into a pooled frame would be simpler, but the whole point is to avoid the copy. The path must be refused when there is no owner, when the image is bottom-up, or when the size differs, and in those cases the sws_scale route stays.

After EncodeAndDrain I unref the frame. If the codec needs the picture longer it holds its own reference; otherwise the owner's reference is dropped before Encode returns. The test writes YV12 samples from AllocateSample with a distinct value in each of Y, V and U. It decodes the first picture and checks the plane means, so V-first ordering comes out right. It also checks that each buffer's reference count shows the writer has let go after WriteSample.